The test module has no bitmap resource, and the form dialog has no picture control. So nothing checks that a static picture can show a bitmap loaded from its module, or that the front end reports which image it shows. I want the form to hold one picture control, not a tab stop, and the module to carry a tiny 2 x 2 bitmap. Then a test can load the bitmap, put it into the picture and check what the front end displays. Loading a non-bitmap resource as a bitmap must still fail.

This file declares the test resource table. It has one string table, two animation binaries (kGoodClip and kBadClip) and two dialogs, including kForm. kForm's controls cover every kind except a picture. kTable hard-codes the binary count as 2, so any new resource binary also needs that count raised to 3. If the count stays at 2, the loader probably never sees the third entry.

I'm adding a bitmap binary of type kResourceBitmap under the new id kBitmap (60). Its bytes are a complete little BMP file of 2 x 2 pixels, written as an escaped string literal. The data has embedded zero bytes, so its length can't come from strlen. I use sizeof minus one, as the clip entries do, which drops only the literal's trailing NUL. Keeping it in the same ResourceBinary list fits the existing pattern and avoids a separate mechanism. In kForm I add a kPicture control of kind kPicture with style kChild | SS_BITMAP and no caption, sitting at 180,110 at 20 x 20 beside the OK and Cancel row. I place it before IDOK in the array. It has no WS_TABSTOP, so tab traversal between the stops should not change. The existing tab-order tests still need a look to confirm that.

The new test should pin down several things. LoadBitmap on kBitmap succeeds and reports a size of 2 by 2. LoadBitmap on kGoodClip returns null, because a resource of another type is not a bitmap. STM_SETIMAGE on a fresh picture returns 0 and STM_GETIMAGE returns the handle that was set. The front end's snapshot shows IMAGE_BITMAP together with kBitmap's id and the test module. The header enums need kBitmap and kPicture added alongside this change.